When saving would overwrite a file that another program has changed since it was opened or saved, the editor should first ask whether to replace it. The safe answer, No, should be the default for both Enter and Esc. There should also be a warning box for problems found after a save has already completed.

Right now the dialogs header has Confirm, Information and ErrorBox. ErrorBox builds the program caption, applies the full-stop rule, records the message when the test seam is active, and otherwise shows a plain-text modal box. Saving over someone else's edit needs a yes/no question, and Confirm probably has the wrong default and wording for that case. So I'm adding ConfirmReplaceChanged. It shows the question icon, Yes and No buttons, No as both default and escape button, and returns Cancel when the box is closed with its close box. I'm also adding Warning, which works like ErrorBox but uses the warning icon. To avoid copying ErrorBox's body, I'll move that code into a shared ShowBox helper with the icon as a parameter.

The file name gets quoted into the message and has to stay plain text, so markup such as <b> must not be rendered. A test should check the caption "Confirm", the exact message text, the plain-text format, and that No has focus. It should also check every answer: Enter, N and Esc give No; Y gives Yes; the close box gives Cancel. The save pipeline code that calls these still needs a look.